The Trend demonstrations' saved designs still have layout faults. In the real-time chart, labels can sit under the scale or x slider handles, most clearly when the chart is turned vertical or reversed. The legends can fall over the tracks, where curves cross them and light legend text can become unreadable. The candle chart opens with an empty "X:  Y:" cursor window, and its candles may not stand out along the whole of the track face's gradient. These layouts should be fixed so that every demo reads cleanly in every orientation, direction and display its form offers, and the designs' tests should guard this.

The design tests already check that the time charts' scales, legends and values do not overlap each other. They check nothing against the slider handles, the track faces or the control's edges, and they cover only one orientation. In the first Trend form the legends sit at LegendY 0.11 and the plot area starts at its default, so in some orientations a track, and the curves on it, runs under the legends. The old legend colour was white for two of them, chosen for the dark part of the track gradient. The scale labels sit right against the slider strip, and a label wider than the first can reach under a handle. In the vertical chart the x labels stand beside the x slider's handles.

Each of these could be fixed by eye, but the faults depend on orientation, direction, GridMove and DisplayMode. I'd rather have a test that looks at what a real redraw draws. TraceOf around vgkRedraw gives me the drawn items. From the trace I can pick out three parts. The texts are all drawn texts except those inside the cursor's value boxes, which are filled with CursorWindowBackFillStartColor and stand over whatever lies at the cursor. The handles are small 0xFFC0C0C0 polygons no larger than 11 pixels each way. The track faces are filled paths in one of the tracks' TrackFillStartColor that are wider and taller than 40 pixels. Text boxes are layout boxes, so comparing two texts by box would give false overlaps. For text against text I compare ink instead, using a tight bounding rect in the trace's font, measured on a 96-dpi image and placed at the box's first baseline. Against handles I keep the layout box with a one-pixel margin, since a label should stand fully clear there.

The first test walks forms 7 to 10. On form 7 it tries both orientations, both directions, and three displays: static grid, moving grid, and DisplayMode 1. On the other forms it checks the design as saved. The moving grid draws its labels once per track in the same place. Identical text at an identical box is therefore not counted as an overlap.

The second test, for Trend1 in every orientation and direction, expects four faces. For each legend it takes the legend's box, computed from LegendX and LegendY times the control size and rounded, together with its drawn text. It checks that neither meets a face and that LegendTextColor is dark, with lightness below 0.3. The third test pins down the candle chart. CursorWindowText starts empty, no "X:  Y:" text is drawn, and VarGraphType is 4. The rising and falling colours must each differ by more than 150 in RGB distance from both ends of track 0's fill.

For the designs themselves, Trend1 gets AreaTop 0.145 and AreaBottom 0.91 so the tracks start below the legends' row. It also gets XLabelOffset 5, and all its legends become dark on the light control face. The scales get a ScaleLabelOffset, shared as a named room value because more than one chart needs it. On the stacked tracks with hidden sliders, ScaleStart 0.05 and ScaleStop 0.95 keep one track's 0 apart from the next track's 5. The other time chart gets XLabelOffset 2. The candle form's initial cursor text and candle colours probably need adjusting too; I'll check them against the new test.

In the demo tests, chart() should name Trend1 to Trend4 from the form's button instead of choosing only between Trend3 and Trend4. That lets the new orientation test drive form 7 through its combo boxes and snapshot each case.